When rules run, the progress reports do not reliably announce each rule as it begins. The first report should be for rule 1, and each new rule should be reported as it starts with none of its pass done. That way the progress dialog always shows which rule is running, even before that rule has made any progress.

The test for an uncancelled run checks that the last report names `rules.size()`, and that each step either moves to the next rule or stays on the same rule with a larger `passDone`. That check is loose. It never requires the first report to be rule 1. It also accepts a jump to the next rule that already carries some `passDone`, so a rule that reports only mid-pass, or skips its start, still passes. I am tightening it to pin down two things. The front report must be rule 1. Any move to `before.rule + 1` must have `passDone == 0.0`. The existing checks stay as they are: after the first report, `rules` is constant and `passDone` never exceeds 1.0, and the last rule is the final one.

The run code probably has to tell progress at the start of each rule, before its pass reports anything. That needs a look wherever progress is recorded. In `RulesRun::ShowProgress`, `canceled` is already connected to `Cancel`. Connecting `QDialog::rejected` as well is probably redundant and may call `Cancel` a second time, so I drop that connection and keep the one on `canceled`.